Powers of ten are computed in two places that can disagree. Power10 multiplies 10 in a loop up to 10^27 and parses "1e<n>" text above that. The Round12 code keeps its own powers-of-five pairs. I want one source of powers of ten that is correctly rounded across the whole range Round12 uses, so that formula evaluation and Round12 scale numbers the same way. Its tests should check every entry against the text parser. The touched files should also be reformatted to the project's current style: own header first, one-line bodies split.

Today Power10 handles n from 0 to 27 by multiplying 1 by 10 n times. That is exact only because 10^27 = 2^27·5^27 and 5^27 still fits the long double mantissa. Any other n goes through ParseDecimal on "1e<n>". The Round12 side keeps Pow5 pairs. Their test pins Pow5(27) as exact with lo == 0, and Pow5(30) with a nonzero lo, since 5^30 needs 70 bits. So the project holds two tables of powers built in different ways. Power10 also has a gap: from 10^28 up to wherever the round12 table ends, it parses text instead of using an exact hi/lo value that already exists.

I plan to have round12.h expose powers of ten directly as hi/lo pairs, as Pow10Pair(n) up to a kMaxPow10 bound. Power10 will then return Pow10Pair(n).hi for 0 ≤ n ≤ kMaxPow10 and parse text only outside that range. That file needs round12.h included. I prefer this to keeping Power10's loop and raising its limit. Past 27 the loop rounds at each step and can drift from the correctly rounded value. Wiring Power10 to the pair table means both paths agree by construction. I still need to look at how round12's implementation builds the pairs. If it relied on Pow5, it has to be moved over to the new pairs as well.

The test should pin down that hi is the correctly rounded power. For every n from 0 to kMaxPow10, Pow10Pair(n).hi must equal FromText("1e" + n). I'll use ASSERT so that the first mismatch stops the test and reports n. It should also keep the exactness boundary: lo is zero at 27 and nonzero at 30. While I'm in these files, I'll apply the formatter's style: the tested header goes first, and single-line loop and function bodies wrap. These are layout changes only, with no change in behaviour.